The preferences window builds its captions and checkboxes by hand. Each one creates the widget, sets the object name, the text format, the alignment and the geometry one call at a time. Several other windows repeat the same pattern in their own slightly different copies. Label and checkbox construction should be consistent across windows, so that captions and checkboxes look and behave the same everywhere and each window stops carrying its own copy of this code.

Right now wndPreferences::AddCaption creates a QLabel, sets its object name, forces Qt::PlainText, aligns it right and vertically centred, and places it at kCaptionLeft with kCaptionWidth and a height of 17. AddCheckBox creates a QCheckBox, names it, and places it at kControlLeft with the given width and a height of 20. ccSoftwareUpdate and wndGameSetup each have their own AddLabel doing almost the same thing, and wndWarnXMLSize builds its checkbox inline. I'm moving all of these onto the shared PlacedLabelVLX and PlacedCheckBoxVLX builders from ui/windows/PlacedControlsVLX.h. For captions I pass the right/vcenter alignment through the style struct.

I'm keeping AddCaption and AddCheckBox as thin wrappers rather than inlining the helper calls at every site. The preferences layout constants still belong to this window, and the pane builders can stay as they are. What needs checking is that PlacedLabelVLX still sets plain-text format and the object name, because code probably looks labels up by name. A test should check that each caption keeps its name, text, geometry and right alignment, and that each checkbox keeps its name and geometry.